Logins that are refused during a cool-down still go through the full request path today. Each one takes a request slot, waits for a worker thread, and reaches the handler, all to return a challenge that could have been known at once. While the server is busy, these refused clients compete with real work and can get the "busy" answer in place of the refusal. I want the server to answer such requests right away without taking a slot. A client refused this way should not be able to send another request on the same connection immediately and keep the I/O threads busy with a tight retry loop.

At present, dispatch records the version and whether the request is HEAD. It then decides whether the request counts against max_in_progress by calling outside_limit. A counted request goes over the limit when the fetch_add on in_progress returns a value at or above max_in_progress, and that request is refused as busy. Every other request is posted to a worker, which runs the handler. Nothing can answer a request on the I/O thread before that accounting happens. So a cool-down refusal costs the same as any other request and, under load, can come back as the busy answer.

I am adding an optional screen callback to ServerOptions. Connection calls it through a small screened() helper right after the version and head_only_ are set, before outside_limit and the slot counter are touched. If the screen returns a response, it becomes response_ and goes straight to write_response, and the handler never sees the request. A screen that throws must not break the connection. I catch everything and return nullopt, so the request continues down the normal path. I considered reusing outside_limit, but that only moves a request to other threads. It still runs the handler, and the goal is to skip the handler entirely.

To prevent a fast retry loop, I set a screened_ flag when the screen answers. In on_written I check the flag with std::exchange, so it is cleared once it has been read. When it was set, I do not call wait_for_request directly. Instead a new steady_timer member, pause_timer_, waits for screen_pause, which defaults to 1000ms. During that wait, phase_ is reading and expire_in arms the idle timeout, so a client that goes silent is still dropped. Any closed-phase exit has to be handled. close() cancels the timer, and the timer callback returns when it gets an error or finds phase_ set to closed. The linger and stopping checks still come before the pause, so a connection that is not kept alive closes normally.

The test should fill the only slot with a blocked request. It then checks that a screened path gets 401 anyway. The next request on that connection should come back no sooner than the pause. A throwing screen should fall through to the busy answer. Finally, releasing the gate should let the slow request finish with 200.